The convert and gallery commands offer either a progress bar or --quiet, and nothing in between. When a run is slow, there is no way to see which file it is on, how long each file takes, or what stages it goes through. Nor can you confirm which preset settings are actually in force. I want a verbose mode on stderr that first prints the settings in force. For each file it should then print a start line, each reported stage with its time since that file started, and an end line with the total time.

The only observer the CLI has now is TProgressPrinter, which draws a bar from the gauge and prints a newline in Finish. Nothing in it says where a file begins or ends. The work does report step names, status lines and log lines through TWorkObserver, so what I need is a second observer that turns those reports into per-file timing. The observer interface reports step names, status lines, log lines and the gauge but no file boundaries, so where a file starts has to be inferred from text. The batch run names its step "Processing Files - N of M", and I can read N with sscanf. I reject anything that doesn't parse or is below 1. I guard the index into the source list so a number past the end gives an empty name instead of reading out of range. The gallery instead sends "Processing: FILE" as a status line, so there I count starts myself with a started_ counter.

A file ends when the overall gauge moves past zero, when the next file starts, or when the observer is destroyed. End does nothing when no file is in hand, so those paths can overlap without printing a second end line. Any line that arrives between files is printed bare, and inside a file each line gets a "+seconds" prefix.

With parallel jobs the stages are replayed in list order, so the times measure when each file was taken, not how long it was worked on. The header comment and the help text need to say this. The options need a --verbose flag, a usage error when it is combined with --quiet, and a PrintRunSettings for each command. Tests should check the start and end lines for both step formats, that an unparsable step name is ignored, and that destroying the printer closes the open file.